The automatic clean-up test fixture discards the shared backup-run setup and rebuilds target, source and run flags by hand. When the shared setup changes, these tests drift from it without notice. The fixture should reuse that setup and state only its clean-up-specific settings.

Right now the `AutomaticCleanupTest` constructor assigns a fresh `JobSettings` to `m_settings`. That wipes out whatever `BackupRunTest` prepared. It then re-creates a copy by hand: `ProgrammStatus`, `WaitForTargetDirCount` and `LogfileActive` set explicitly, a "WIN" target pointing at `m_target`, and a single source entry for `m_source` with subdirectories. Keeping two copies of the same setup is what lets them diverge. The only real point of the reset was to get the clean-up defaults of a new configuration, so I'd rather keep the base setup and override just what matters. That means setting `NoAutomaticCleaning` to 0 so clean-up actually runs, and leaving `CompressData` at 0.

Before I drop the hand-built fields, I still need to confirm that `BackupRunTest` sets the target, source, status, wait count and logfile flags to the same values. If it doesn't, the clean-up tests would quietly exercise a different configuration. The base fixture probably disables automatic cleaning for the other run tests, which is why that flag needs overriding here, but I'll check that as well. The existing clean-up tests should pin this down. They should keep giving the same results, and in particular they should show that old versions really are removed, which only happens if cleaning is enabled.